The way a library statement's path is pulled out of its text is buried inside step execution. Other code, such as a dry run or reporting, can't get the path without running the step. Make path extraction for a library statement available on its own, with the same result as execution gets.

Right now, when a step is a library step, ScriptRunner::Execute splits the step text into a TStringList with SetCommaText. It takes the second item, drops its last character and passes the result to library_. That parsing lives only inside Execute. Anything else that wants to know which library a statement names would have to copy the same steps and could drift from them. The header already has a static IsLibraryStatement beside it. So I'll add a static LibraryPath(statement) with the same shape and have Execute call it, keeping one definition of the parsing.

Behaviour has to stay identical. If the statement names no second item, Strings(1) raises EListError. Execute catches that just as before, and the header comment should say so. A test should pin that a typical executaDLL statement yields the path with its trailing character stripped, and that a statement with no path raises EListError.